The planner tests assert failures against a generic plan-failed code. That is ambiguous now that the failure in question is specifically a global planning failure, reported as 101100007. The tests should assert the explicitly global-planner failure code, so a regression to a different code is caught by name.

The tests in this file, including RecommandPointsTest's failed search and its found-without-a-path case, compare getErrorCode() against kPlanFailed. The log lines they check already say "global planner failed ... error code is 101100007". The node-level tests do not include planning/codes.hpp yet, which probably holds the code constants. The generic name is the problem: it hides which failure the planner is reporting. Naming the constant kGlobalPlanFailed makes each assertion match what the log text says. The numeric value should stay 101100007, since the log strings these tests pin are unchanged.

I rename the constant at each use instead of keeping kPlanFailed as an alias. An alias would leave two names for one code and let new tests drift back to the vague one. Every planner test file that uses kPlanFailed has to move together: waypoints, lift, uptake water, goal zone, astar/local-and-global, and the node failure fixture with its scripted planner. Otherwise the build breaks. The exact log text assertions remain, so the tests still pin both the code and the message.